The panel's drawing surface is 2048 by 2048, the size the main window gives it. Every benchmark, test and fuzzer repeats that size as a bare literal when it sets the panel's bounds. I want the panel itself to own that size so that each harness asks it for the value. Then a later change to the surface can't leave load benchmarks measuring a surface the editor no longer uses.

This benchmark file sets panel bounds to 0, 0, 2048, 2048 in three places. The first is the cached fixture that `DiagramOf` builds and saves. The second is the fresh panel that `BM_LoadDiagramFile` makes outside the timed region. The third is the single panel that `BM_ReloadDiagramFile` loads into over and over. Nothing ties these numbers to the size the real editor uses. Only a comment elsewhere says the main window makes the panel 2048 by 2048. I'm putting a named size on `TOOAPanel` and having every harness read from it. That covers the fuzzer, the round-trip and reader tests, the diagram generator and the other load benchmark as well as this file.

I considered calling the new shared setup routine here instead, the one the stress run will use. It also installs the entity popup list, the diagram-file hooks and schema import, though. That is more than a load benchmark should time or depend on, so I'll only replace the bounds. The value itself stays 2048. The bitmap export test still expects a 2048 by 2048 image, so that test is what pins the constant. The benchmarks only need to build and produce the same timings as before.